When no core path is set, the Live2D module only looks for the Cubism Core library under its default name in the program's own folder. A core installed system-wide, in the operating system's own library folders, is never found, so Live2D quietly fails to start unless the library is copied next to the program. The default lookup should also cover the system's own library folders, after the program's folder. It should still never fall back to the current folder or to folders named by the environment.

Today `CubismCoreLoad` asks `CubismCorePath` for a single path. That is the set `corePath` converted from UTF-16, or else the program's folder from `ExecutableDirectory()` joined with `kLive2DCoreLibraryName`. When the program's folder is unknown the path is empty and nothing is loaded. A missing default core fails quietly and is logged only when a path was set. The lookup stops at one folder by design, because handing the bare name to the system loader would pull in the current folder and the search path. So a system-installed core can't be reached.

I'll keep the set-path branch as it is and replace the default with an ordered list of folders. The program's folder comes first if it is known, then whatever the platform's library service reports as the system's own library folders, with empty entries skipped. I try the default name in each folder and stop at the first that loads. I won't widen the lookup to a bare-name load, because it would bring back the current folder and environment paths. The list comes from the platform layer instead. On Linux that is the architecture-specific and plain `/lib` and `/usr/lib`, with `LD_LIBRARY_PATH` and `/usr/local` left out. Windows needs its own list too, probably System32 and the system root. I'll expose the list as its own function so a test can check the order directly. A useful side effect: an unknown program folder no longer means no lookup at all, because the system folders are still tried. A failed default search stays silent.

Beyond this file, the library service needs a system-folders query with native implementations. The header comments on `kLive2DCoreLibraryName` and `corePath` need rewording, and the test recorder has to override the query with folders the test creates. The tests should pin down three things. The search list is the program's folder followed by the system folders, in order. A core that is missing everywhere leads to exactly those load attempts and no log lines. And the first folder that holds the core wins.